When the fill window finds an album ambiguous, because several catalogue entries match it alike, the only way forward today is to search by hand. The window should show the alike matches so the user can pick one, and it should save that cover for the album. Fills that upgrade or replace covers also need an undo: the window should offer a "Restore Replaced Covers" action that puts back the covers replaced in this library and reports how many came back and how many were left alone. The end-of-run summary should count upgraded and kept albums as well.

Right now FillWindow handles an Ambiguous report only by enabling the search button. updateSearchButton enables m_search for NoMatch, Ambiguous or Failed, and nothing else reacts to the selection. The report already carries a match and a list of rivals, so the candidates exist but the user never sees them. There is also no way in the window to undo covers that an upgrade or a choice replaced. showSummary builds the tally inline from statusCounts and switches on the run ending. Its counts leave out the newer statuses, Upgraded and Kept, so those albums fall into no bucket.

I'll move the summary into FillReportModel::summary(ending, remaining). The model owns the status counts, and a test can call it without building a window. That version adds Upgraded to the saved count and Kept to the already-had-a-cover count. showSummary then becomes a single setText. The early return when there is no ending or a run is still going stays.

For choosing, I'll add a CandidateStrip built from context.images() and place it under the table. updateSearchButton is already the selection hook, so it also feeds the strip. For an Ambiguous report that has a match, the list is the match followed by its rivals. Any other selection gets an empty list, which should clear the strip. The album name goes along with the list, or an empty string when nothing is selected. When the strip emits chosen, I need a selected album and report and no run in progress, because saving while m_run writes the same folders would race. Saving goes through a new FillChooser, so the window never writes files itself and the work can run asynchronously. When FillChooser::chosen returns the saved report, the table row updates through setReport, the state label shows the report's statusText, and updateSearchButton runs again so the strip and the search button reflect the new status.

For restoring, a button sits in the button row. It asks the chooser to restore m_options.root and disables itself while that runs. FillChooser::restored gives back how many covers were put back and how many were left. When both are zero, the message says no replaced covers are kept for this library. Otherwise it pluralises on the count put back and names how many were left. After a restore the folders on disk have changed, so I rescan. I re-enable the button only if no run is active, and startRun and showRunEnded toggle it alongside m_choices.

One edge case: a restore that finishes just as a run starts. Re-enabling with !m_run covers the button state. I still need to check whether rescan is harmless while a run is going. The chooser's own persistence, through FillSaver and ReplacedCovers, lives in other files. I also still have to look at whether the strip cancels its image loads when the selection changes.

Tests should check the following. summary gives "Done: …" with Upgraded counted as saved and Kept as already had a cover, and the other three endings give their own messages with the remaining count. Selecting an Ambiguous row fills candidateStrip() with the match first and then the rivals, and any other row empties it. Choosing a candidate during a run does nothing. The restore message covers the zero case and the pluralised case.